The value-entry dialog behind Interpolate is still a class named MBM_WIND, which tells a reader nothing. Other names in this area are similarly opaque, such as the BMBAGLA and OHAKKINDA command symbols. Give the dialog a descriptive name everywhere it is referenced, including the dialog list used by the test harness, so the code is easier to follow.

MBM_WIND is a small modal dialog with a prompt and an edit. Leaving the edit normalises the number it holds. OK copies the edit's text into CTXTVAL, and Cancel keeps the value that was passed in. MacroValueEntry wraps it for the prompter and reports "MBM_WIND" as its dialogName. The header, the template spec, the unit tests and the allDialogs() case list in this file all use the old name. I'm renaming the class to MacroValueDialog. The template name in kMbm, the dialogName string, the test suite names and the "MacroValueDialog" label in allDialogs() all change with it, so lookups by name stay consistent.

I'm deliberately keeping the control names MBM_EDIT and FIXEDTEXT1 and the screenshot file mbm_wind.png. Tests and saved artifacts refer to them, and renaming controls is a separate concern. The harness entry still passes the prompt "Enter the total amount (Kg):" and the value "100". The tests should keep pinning the same things as before: normalisation on leaving the edit, OK copying the edit's text, Cancel or Escape keeping the value passed in, and the "Macro Nutrient New Value Entry" title. Any other place that matches the string "MBM_WIND" probably needs a look.